The mask-edit writer has its own private way of reading one-character literals such as '*' or #42 for PasswordChar. Other edit-style controls need the same reading, but possibly with a different highest allowed code. Copying it would let the controls drift apart. PasswordChar should be read the same way everywhere, and the mask edit must keep its current output.

Today this file defines CharacterCode locally. It accepts a quoted single character, the doubled-quote form '''' for the apostrophe itself, or # followed by integer text whose value must be above 0 and below 256. Anything else yields 0, and MaskEditWriter then adds neither ES_PASSWORD nor EM_SETPASSWORDCHAR. The helper is an anonymous-namespace function, so no other writer can reuse it. I want one shared version in the edit-behaviour header that the edit writers can include. The highest allowed code becomes a parameter, because a byte-sized limit only fits controls whose password character is a single byte.

Here I include extended/edit_behaviour.h, delete the local copy, and pass 255 so the mask edit keeps exactly today's range of 1 to 255. I still need to check that the shared version treats the bound as inclusive, or 255 itself would quietly stop working. I also need to check that it keeps the '''' case, rejects 0 and non-integer text after #, and still uses unsigned-char conversion for quoted characters above 127. Tests should cover these points for the mask edit: '*', '''' and #42 each produce EM_SETPASSWORDCHAR with the right number. #255 is accepted, #256 and #0 give no password style, and an empty PasswordChar gives no password style.